A text longer than what one message can carry should still reach the buddy complete. A receiving gateway delivers a message whole only up to 1,499 bytes. Such a text should therefore go out as several messages, each within that size and together equal to the original. No split may fall inside a character, such as a Cyrillic letter, or inside an HTML entity on the AIM side. Sending such a text should also raise no error notice for the user. This matters because long pastes and non-Latin text are ordinary use, and they should not arrive cut off or garbled.

The message-sending path needs a look to see how it handles a text past the receiver's limit. It probably puts the whole text in one 4/6 frame or reports a failure. Either way, part of the text is lost at the other end. What I need to pin down is the behaviour as the receiver sees it: there is more than one 4/6 message, each piece is at most 1,499 bytes, and the pieces joined back together give exactly the text the user sent.

The split has to respect the encoding each side uses. For AIM, the text travels HTML-escaped, so the size has to be counted after escaping, and a cut must never fall inside "&lt;", "&gt;" or "&amp;". For ICQ, the pieces are taken as plain text. Cyrillic goes out as UCS-2BE with charset 2. To compare it with the UTF-8 input, I want a small helper in the OSCAR test utilities that turns a SentText back into UTF-8 and leaves other charsets as they are. The test then measures each piece's size on that readable form. On the AIM side, a local unescaped function stands in for what a receiver does with the entities, and it needs <cstring> for strlen.

I choose test cases that push the boundaries. The first is 3,000 plain 'q' characters, the simple case. The second is 3,000 bytes of repeated "<b>&x". It expands a lot when escaped, and the entities are dense, so a careless cut would land mid-entity. The third is 3,000 alternating two-byte Cyrillic letters, where a byte-count cut would split a character. I reassemble and compare rather than fix exact split points, so the implementation stays free to choose where to break.

Since the cases run one after another in the same session, I record the number of 4/6 frames with framesToBos before each send and skip that many, so each case only counts its own frames. I call syncWithServer first so every piece is flushed before I read them. Finally, I check that no "notice <id> 4" was raised, because splitting should be silent and not reported as an error.